The offer page decides whether to open the quantity-discount list using its own premium floor. The engine's rule that rejects a disallowed quantity discount uses a separate bound from its discount table. The two can disagree, so the page could offer a discount the engine then refuses, or the reverse. Both places should follow one shared definition of the premium a quantity discount needs.

Today `UpdateQuantityDiscount` treats the offer as large when `GetTotalAnnualPremium()` is at least the file-local `kQuantityDiscountFloor` (100'000) and blocked bit 6 of `g_ApprovalFlagsA` is clear. Meanwhile `CTavrin::IsQuantityDiscountNotAllowed` compares the same premium, with `<`, against `kQuantityDiscountBounds[0].PremiumBelow`. Nothing ties these two numbers together. If the table changes, the page and the engine drift apart.

I could point the page straight at the table entry. I'd rather put the comparison behind one engine-side predicate that both the page and the engine call, so the direction of the test and the boundary live in one spot. The engine keeps the "not allowed" reading by negating that predicate. The local constant goes away, and the page pulls in the shared thresholds header. This matches how the funeral-activity and vandalism checks are being gathered into shared helpers elsewhere.

The rest of `UpdateQuantityDiscount` stays as it is. The blocked bit still vetoes the large-premium path, and rule bit 29 can still open the list on its own. A test should pin a premium exactly at the table bound (allowed on the page, not flagged by the engine) and one unit below (both sides refuse). It should also check that the blocked and rule bits still behave as before.